Formulas are re-parsed on every evaluation. This costs time when the same formula is evaluated many times, for example a question's answer formula shown again and again. A formula should be parsed once and reused until its source text or its form changes. Compile counts should be observable so tests can check this reuse.

Today TFormula::Compile clears Nodes, parses Source as a declaration or an expression depending on HasDeclaration, and sets Compiled. Nothing remembers what text the current Nodes came from, so callers cannot skip the parse. ComputeExpectedAnswer even builds a fresh TFormula each time. I want a CompileIfChanged that returns the cached Compiled when the remembered source and form match the current Source and HasDeclaration, and otherwise calls Compile.

In Compile I record CompiledSource and CompiledAsDeclaration only after the parse returns. I reset CompiledSource before parsing, so a parse that throws leaves nothing recorded and the next call tries again. That matters because a broken formula like "(1+2))" must raise each time, and must evaluate once it is fixed. A parse that fails by returning false is still recorded, so repeating the same failure adds no new messages.

I keep a counter for tests. The tests should pin down several things:
- Nodes are reused across evaluations.
- Variables are still read fresh each time.
- Called functions are not recompiled.
- A changed source, or a switch of HasDeclaration, triggers a recompile.

The evaluator probably also needs to stop consuming Nodes, so that the compiled list survives for the next run.